Today, grading a two-width character's decodability means building a separate array of bools to say which of its elements are wide. Callers, such as the new reader and the tests, already have the character's element pattern as text. Grading should accept that pattern directly so it can be passed straight in.

Right now TwoWidthDecodability takes the measured widths along with a span of bools. It walks both up to the shorter length. Widths flagged true go into the wide sum and count and set the narrowest wide, and the rest presumably count as narrow. The unit test has to spell out a bool array, {false, true, false, true, false}, just to say "nwnwn". Decoders that already describe characters as strings would need the same conversion. I'll switch the parameter to a std::string_view pattern and treat 'w' as wide. Everything else, including the loop bound on the shorter of the two sizes, stays as it is.

One edge case is any character other than 'w'. It falls into the narrow branch, which matches the documented 'n' or 'w' alphabet. A stray uppercase 'W', though, would be graded as narrow without any error. The header needs <string_view> and an updated comment. The existing margin test should pass "nwnwn" and still expect the same value as with the bool array.